The number block writer only works on a raw file descriptor opened for appending. It does the writes itself and cuts a half-written block off with lseek and ftruncate. So the same format cannot go to standard output or into memory for tests without duplicating the writer. We want one writer that can send blocks to any destination and still keep its promise: a whole-block count and no silent half block at the end. Callers also need to stop a run partway, for example on interrupt, with the same cleanup, and to learn how many bytes reached the destination.

Today writeAll loops on ::write against fd_. It retries EINTR, treats a zero return as EIO, and after every chunk moves completed block ends from blockEnds_ into completeBlocks_ and lastCompleteEnd_. On failure, fail() reads the current offset with lseek(SEEK_CUR) and ftruncates away the bytes past lastCompleteEnd_, relying on O_APPEND to put the offset at our last byte. That ties the writer to POSIX files. Standard output may be a pipe, where truncation makes no sense, and a test wants a buffer it can inspect or make fail on cue.

I am moving the descriptor work behind a sink interface. Its write reports how many bytes it took plus an errno, and cutBack removes a given number of trailing bytes. The writer keeps the block bookkeeping, which is what makes the format trustworthy, and the sink keeps everything platform-specific. The loop with EINTR and the zero-return rule moves into the descriptor sink. That sink also re-seeks after truncating, so a descriptor without O_APPEND does not write past a hole. I could have kept fd_ and branched on descriptor type, but that leaves memory output impossible. Counting `done` before acting on the error matters: a write that fails halfway must still credit the blocks that landed whole.

The truncation logic becomes cutPartialBlock, shared by fail() and a new abandon(). On a successful cut, written_ now drops back to lastCompleteEnd_, so the new bytesWritten() reports what is really in the sink. abandon() drops queued bytes by clearing used_ and slotsUsed_. If nothing has failed yet, it records ECANCELED and cuts. If a write already failed, it keeps that first error rather than hiding it. Between writes there is usually nothing to cut, since written_ already equals lastCompleteEnd_. Callers now build a sink and pass it by reference, and the writer does not own it. The header comments and every call site that passed an fd need updating.

Tests should use a memory sink that fails after some number of bytes. They should check that completeBlocks counts only whole blocks, that cutBack receives exactly written_ minus lastCompleteEnd_, and that bytesWritten afterwards equals that last whole end. Add a case where cutBack fails and leaves Tail::left with its error. Finally, check that abandon after a failure keeps the original errno and that further add calls are refused.